Three call sites in the MonitorFile tests are laid out differently from the rest of the file. They are the writeBytes and EXPECT_EQ calls whose long string or concatenation arguments are broken across lines. In these calls the first argument sits on the call line and the continuation lines are aligned under it. This looks like the formatter's older output, and the next formatting check will probably flag it. I want these three calls reflowed to match the project's current formatter style, so that formatting runs stay clean and later diffs to these tests show only real changes. Test behaviour must not change.

Three spots use the older layout. In EachMonitorReadsItsOwnSectionByTheHandWrittenRules, writeBytes takes the path and then a multi-line string literal that starts on the same line. The concatenated literal is spread over several lines aligned after "path, ". In RemovedMonitorTakesItsSectionAndAddedOneGetsOne, the writeBytes call builds its contents from mainSection, two monitorSection calls and an "[Other]" literal, and wraps the trailing literal onto a hanging line. The EXPECT_EQ on readBytes(path) later in that test wraps its expected value the same way. None of this is wrong in behaviour. It just does not match the layout the formatter probably produces now: once the arguments do not fit, each one goes on its own line.

For each call, I put a break right after the opening parenthesis's first argument. The second argument then starts on its own line, aligned under the first. For the long string literal, the pieces are kept as they are and only shifted so that each adjacent literal lines up under the first piece. For the short writeBytes concatenation in the removal test, the whole expression then fits on one line after the path argument, so it collapses to a single line. The EXPECT_EQ expected value still does not fit. Its continuation "+ monitorSection(...)" gets an extra hanging indent under the expression's start.

I am not rewording anything, merging literals, or splitting tests. Adjacent string literals concatenate at compile time, so moving them across lines leaves the bytes written identical. Operator + on the QByteArray/QString pieces evaluates the same regardless of wrapping. The exact text matters here, because these tests compare the saved file byte for byte. The section contents, the "\n\n" before the new-1 section, and the "30" interval argument must stay exactly as they are.

Nothing else needs to change in this file for this purpose. Other files may be reformatted alongside, but that is for them. No new test is needed. The existing assertions on contents.monitors.size() and readBytes(path) already pin the behaviour, and they should pass unchanged after the reflow.